Macroblock decoding in the MPEG-2 slice parser is slower than it needs to be. Each intra macroblock decodes its DC differentials and AC coefficients block by block, and each non-intra coded block is decoded one at a time. Every call sets up and writes back its own bit window. I want a whole macroblock's blocks decoded in one pass over the bitstream, with the same output as today, to cut this per-block overhead in the hot path.

Today the slice-level intra path loops over `block_count`. For each block it calls `decodeDcDifferentialLuma` or `decodeDcDifferentialChroma`, updates `dc_dct_pred`, stores the shifted DC, then calls the B14 or B15 AC decoder. Each AC decoder opens its own `LocalBits` from the reader and writes it back on every exit except when `ensure` fails. The non-intra path does the same per coded block, taking one block at a time from `rows`. So a 4:2:0 intra macroblock pays for six window setups and writebacks. I add two entry points to the block-decoding header, one per macroblock kind. The intra one takes a job struct: the block pointer and count, luma and chroma weights, scan, a B15 flag, the DC shift and the predictor array. That keeps the argument list manageable. The non-intra one takes `pattern` with block 0 in bit 31 and the count, and writes the coded blocks consecutively.

The caller still zeroes the blocks, since clearing belongs to the kernel slots. The decoder writes back its window itself. On error the window is probably left wherever decoding stopped, as before. A zero pattern should return early. Tests should compare the new path against the old per-block output on intra streams (both VLC formats, each DC precision, 4:2:0 and 4:2:2). They should also cover sparse coded patterns and error returns such as a run past position 63.